The PDF object reader treats "3.0" as a non-integer and gives no usable value for it. It also gives a wrong value for numbers with leading zeros such as "0000000000000000001", which lose digits to the 18-digit cap. Whole numbers written either way should count as integers where a count or a reference's generation is read, because other PDF readers accept them. Numbers too long to hold should be treated as having no value, not as a truncated one.

Right now `Object::asInteger` returns `integer` only for `Kind::kInteger`, so a real like "3.0" falls back to the fallback even though readers that keep every number as a double would treat it as 3. `plainInteger` and `parseNumber` count leading zeros toward their 18-digit cap. A long zero-padded number therefore keeps only its first zeros and ends up 0. Digits past the cap are dropped without notice, so the stored value is quietly wrong. I'll add a `whole` flag to `Object`, set by the parser when the fraction is all zeros and the significant digit count stays within `kMaxSignificantDigits` (18). `asInteger` then honours it for both integers and reals. I'm not adding a separate kind for whole reals: callers already test for kInteger and kReal, and a flag keeps those tests as they are.

The parser needs a shared digit reader that skips leading zeros and reports the significant count. `plainInteger` needs to accept "0.0" as a generation and reject numbers that are too long. Reference detection should run only for non-negative whole numbers. Tests should cover "3.0" giving 3, "3.5" and "-" giving the fallback, "0003" giving 3, nineteen significant digits giving the fallback, and "5 0.0 R" being read as a reference. Callers that expect kInteger explicitly probably still need a look.